Two test fixtures carry identical copies of a helper that lists, in order, the paths the loopback HTTP server was asked for. The duplication lets the copies drift apart. Both fixtures should get this list from one place, while behaving exactly as they do now.

Today this fixture has a protected RequestedPaths that walks server.RequestHeads(), splits each request head on spaces and takes the second field as Latin-1, which is the request path. Another fixture has the same body word for word. I plan to move that body into a shared support header next to loopback_http_server.h, as a free function that takes the server. Both fixtures keep their RequestedPaths member, now a one-line forwarder. That way the existing test bodies need no edits. I could instead make it a member of LoopbackHttpServer, but a free helper keeps the server class focused on serving.

The forwarder has the same name as the free function, so the call must be qualified as ::RequestedPaths. Without that, the call resolves back to the member and fails to compile. The split-and-take-field-one logic must stay exactly the same. That includes value(1) returning an empty string for a malformed head. The existing tests already pin the ordering and should pass unchanged.